The window tests reach into the main form for individual table pages, calling tablePage, gridView, undoStack, isPageModified and comparedState on it. This ties the tests to the form's internals, which are being broken up, with the folder handling moving out of the form. The tests should reach each page through the test window itself and ask the page directly for its model, view, undo stack, modified flag and compare state.

Today the window-text tests call w.form.tablePage(ot::kMessagePage) and w.form.tablePage(ot::kGatePage) to get at a page and its model. The other test files do the same, and they also use form-level shortcuts: gridView(page), undoStack(page), isPageModified(page) and comparedState(page). Each of these is a TMainForm member that forwards to one page. The folder code is leaving TMainForm for a free OpenFolder that takes a Workspace and calls window.page(...). So the form is losing its role as the place to ask about pages, and the tests should stop depending on those forwarding members.

Rather than keep a second set of forwarders on the form, I will give the test Window a helper, PageAt(page), that returns the TablePage*. Tests then ask the page itself: view(), undoStack(), isModified(), compare().other(). In this file that is only a swap of the accessor at the three call sites, and nothing the tests check should change. The same swap must be made in every window test that uses the old calls. A helper that returns the wrong page, or null for a page that is open, should show up at once, because these tests dereference the page straight away through model() and setData.